The regex backtracker, parser and matcher wrapper mix naming styles. Member fields use a lowercase "f" prefix, a few locals and parameters are snake_case, and two program fields (regmust, reganch) are lowercase. This sits beside T-prefixed types, E-prefixed exceptions and PascalCase fields elsewhere. The backtracker helper called Verified also reads like a query, though it records which literal a scan ahead has already found. Bring the names into one consistent style and give that helper a name that says what it does, with matching behaviour left exactly as it is.

The backtracker keeps its search state in members named fProgram, fInput, fMemo, fGeneration, fChoices, fTrail, fVerifiedNode and fVerifiedAt. Memo, Failed, LiteralAt, RunEnd, FollowMayMatch, FirstPlace, LastPlace, NextPlace, Attempt and Search all read them, and Reset in the header writes them. Search also reads program.regmust and program.reganch. Those are the only lowercase fields on TProgram that appear here; the rest, such as Nodes, StartLiteral, MustFinder and GroupCount, are PascalCase. The parser uses fExpr, fModifiers, fPos, fProgram, fGroups and fLastGroupCanBeEmpty, plus a can_be_empty local. The TMatcher side uses fLastError, fPatterns, fCurrent and similar, with error_code as a parameter. Together with T-prefixed types, E-prefixed exceptions and PascalCase methods, the intended style is probably F-prefixed fields, PascalCase struct members and camelCase locals. These files drift from it, so a reader keeps switching conventions.

The fix is a rename and nothing else: every f-prefixed member becomes F-prefixed, regmust and reganch become Regmust and Reganch, and snake_case locals and parameters become camelCase. I considered leaving the old names and fixing them gradually. But the backtracker, parser and matcher each touch their own fields in almost every function, and a half-renamed class reads worse than either style. Doing each class at once keeps every class internally consistent.

The helper Verified is the one case where I want a different name, not just a different case. It takes a repetition node and a stopping place q. If the repetition's Follow is a literal node, it records that node and q in FVerifiedNode and FVerifiedAt, so the nkLiteral case in Attempt can skip LiteralAt when it reaches that node at that place. "Verified" sounds like a predicate that returns whether something holds. NoteFollowingLiteralAt says that it records the literal following repeat at q. I also want a one-line comment above it saying that a scan ahead found the literal there, so the match need not compare it again. It is called from two places in Attempt: when a choice is first pushed, and when backtracking moves a choice to its next place. Both calls need the new name. Search sets FVerifiedNode and FVerifiedAt directly for the start literal and does not go through the helper, so it only needs the field rename.

The renamed TProgram fields reach beyond this file. Whatever compiles a pattern and fills in regmust and reganch needs updating too, and I still need to look for every writer and reader of those two fields across the project. Comments that name members need the same care. TChoice::Trail's comment refers to fTrail's size and should say FTrail. A stale comment won't break the build, but it will mislead the next reader. Being private members, the backtracker, parser and matcher fields do not leak to callers. The public method names Reset, Search, ChangeExpression, SetInputString and ErrorMsg stay as they are, so callers outside these classes should need no changes apart from the two TProgram fields.

The edge case that matters is a rename that accidentally changes meaning. Examples would be a local now shadowing a member, or a field swapped during a hand edit. FProgram exists both as the parser's owned TProgram and as the backtracker's pointer, but they are in separate classes, so there is no clash. I'll check that the generation test in Memo and Failed, the trail unwinding in the backtrack loop, and the FVerifiedNode and FVerifiedAt comparison in Attempt still use the same members in the same order.

No new behaviour needs a new test. The existing matcher tests should pass unchanged, and that is the check. I want them to cover an anchored pattern (Reganch), a pattern with a required substring that is absent (Regmust), a leading literal found by the scan, and a repetition followed by a literal where backtracking moves the choice. Those exercise every path whose names change. A clean build with warnings enabled should also catch any missed reference to the old names.